The flash commands on the device link (erasing a sector, writing sector words, copying the staged image and writing the code start) return only the number of bytes read. Anyone who needs the acknowledgement byte or the flash status must read the link's receive buffer afterwards, outside the lock. Today the firmware upgrade and the link's tests are allowed to do that through a friend backdoor. Each flash command should hand back its own reply bytes together with the count, captured while the connection is still locked, so that the backdoor can go away.

At present EraseSector, WriteSectorWords and CopyImage return what LockedCommand returns, with no decoder. WriteCodeStart goes through plain Transact. All four return only a byte count. The status byte stays in rx_buffer_. FirmwareUpgrade, as a friend, and the FlashStatusPeek test helper read it through the private RxBuffer(). The header comment already calls that arrangement temporary. The real problem is the timing. The buffer is read after LockedCommand has released the connection, so another command can overwrite it in between. Nothing ties the byte that gets read to the command that produced it.

LockedCommand already accepts a ReplyDecoder that runs under the lock. I'll add a private FlashCommand helper that passes a small lambda. The lambda copies rx_buffer_[0] into reply.first when at least one byte arrived, and rx_buffer_[1] into reply.status when at least two arrived. The helper returns a FlashReply that holds the count and those two bytes. The alternative of keeping the uint32_t return and adding out-parameters would be clumsier, and keeping the friend accessor is exactly what I want to drop. Both fields default to zero, so a short read leaves whatever did not arrive at 0. Callers must look at count before trusting status. In particular, a status of 0 after a one-byte reply does not mean success.

A rejected sector letter, or a write of zero or more than 16 words, still sends nothing. It now returns {}, which is a count of 0. EraseSector and WriteSectorWords still expect 2 bytes with the long read, and CopyImage still expects 1. WriteCodeStart moves from Transact to FlashCommand with long_read false. Whether Transact did anything beyond LockedCommand, such as showing its own messages, needs a check so that I don't lose behaviour there. Once this is in, RxBuffer, both friend declarations and FlashStatusPeek are removed. FirmwareUpgrade then has to read reply.first and reply.status instead of peeking at the buffer, and every test that compared the return against a count has to use .count.

The tests should pin down several things. The erase round trip should return count 2, first equal to kReplyAck and status 0. A write round trip should report status 0. Writing ones over zeros should yield a status that FlashStatusName maps to STATUS_FAIL_ZERO_BIT_ERROR. A forced unexpected one-byte reply should give count 1. CopyImage with no reply should give count 0 and still restore the timeouts.